The scan information window needs two improvements. First, a file from elsewhere can store a priority mode that matches no item in the list. The window should then show it as "None" and grey out the same lists that "None" greys, while keeping the stored value until the user picks a mode. Second, when the mode is fixed and a priority channel is chosen, some groups in use may hold no channel of that number. The user should see a hint beside the priority-channel list, such as "No channel 7 in Band E". This is a hint only and must not block saving.

Today `ScanListEnabled` decides which lists the priority mode leaves usable, and `ItemIndexOfStored` maps a stored value to a list item, returning nothing when no item matches. For an unknown priority mode there is no defined mode for the window to show or to grey by. I'll add `ShownPriorityMode`, which falls back to item 0 ("None") through `value_or(0)`. I won't rewrite or reject the record: it keeps the foreign value until the user chooses a mode. Its tests should cover 0, 1 and 2 mapping to themselves, and 3, -1 and 255 mapping to 0.

For the hint, I'll add `GroupsLackingPriorityChannel` over a `RadioConfig`. It returns an empty list unless `ScanInfo` holds `kPriorityFixed` with a channel other than `kNoPriorityChannel`, because only then does the radio go to that channel. A selected priority channel and no priority never hint, and neither does a foreign mode such as 3. A group with no channels is not in use, so it is skipped. Otherwise every empty group would be flagged.

The count needs care. A foreign `ChCount` can exceed `kChannelsPerGroup` or be negative, so I'll clamp it to that range before scanning. Only slots within the count are channels: a leftover `ChNum` past the count must not satisfy the search. The lookup goes through `record.slot(slot, g)` with slots from 1, which probably maps to `Ch[g][slot-1]`. I should confirm that, since the test data writes `Ch` directly. The result lists group indices in order, and the caller formats them as letters into `kPriorityChannelMissing`, saying "Band" to match the channel grid. The window code still needs to place that hint beside the priority-channel list.

The test builds a record where group 0 holds channels 2, 7 and 1 out of order, group 2 holds 7 with a stale 2 after its count, and group 4 holds 3. It should pin down these cases:
- Channel 7 lacks only group 4.
- Channel 2 lacks groups 2 and 4, which proves the leftover is ignored.
- Channel 40 lacks groups 0, 2 and 4.
- The no-channel value yields nothing.
- Non-fixed modes yield nothing.
- A fully empty record yields nothing.
- A count of 999 with channel 5 in the 60th slot reads as 60 slots, so channel 5 is found and channel 6 flags group 5.